The terminal time-limit code reads game-specific state straight from the shared `session` object. It uses `session.BoardShown` and a six-element `session.TimeBox` array. Game-specific fields are moving out of the terminal layer's session state, so this code needs another way to learn whether the game board is up and where the time box sits. The behaviour must stay the same: the same minutes are written to the same places.

Today `CheckTimeLimit` tests `session.BoardShown`. It then writes the spent minutes and the minutes left using `session.TimeBox`, an array that holds the time-in row/col, the time-out row/col, fg and bg in that order. `ShowTimeWarning` returns early when the board isn't shown. Both fields are leaving `Session`, along with the other game totals. The terminal layer should not know about the game's state, so I will ask the installed hooks instead. `BoardShown()` answers the board question. `Hooks().TimeBox` gives the placement as a struct with named fields, which is clearer than indexing `box[0]` through `box[5]`. The sysop key handler and `ReadInput` already need the same `BoardShown()` call. The game installs the lambda and the box values {10, 15, 10, 29, 11, 0}.

`BoardShown()` probably has to return false when no hook is installed, for example in tests or before the game starts. I still need to check that. The field order matters. `in_row` and `in_col` get the rounded spent minutes. `out_row` and `out_col` get the minutes left, with a trailing space when it is under 10. A test should install a hook with a known box, set `SessionPhase` to 2, and check that both values land at the right coordinates. It should also check that `WarningDue` is set when `MinutesLeft` drops below 4, and that nothing is drawn when the hook reports the board as hidden.